Comparing our glyph table against a reference table is slow. For every byte we check, the code measures our glyph against every other glyph in the reference to find the nearest one, and each measurement redoes work that never changes between calls. With many bytes the run takes far longer than it should, which makes iterating on glyph designs painful. I want the comparison to run much faster while giving exactly the same scores, the same nearest glyphs and the same output as it does today.

Right now `Distance` takes two raw glyphs. Each call computes `Near(theirs)` once, then loops over the nine offsets (dx and dy from -1 to 1). For each offset it builds `Moved(ours, dx, dy)` and computes `Near` of that moved glyph before counting differing and far pixels. `Compare` calls `Distance` once for the byte's own glyph and again for every `other` from `kFirst` to 255. So for a single byte, our glyph gets shifted and "near"-expanded nine times on every call, and each reference glyph's near mask is rebuilt for every byte that is compared against it. None of these results depend on the pairing, so the cost is all repeated work.

I plan to split the precomputation from the scoring. A small struct will hold a glyph's ink together with its near mask. Our glyph will be expanded once per byte into the nine moved-and-inked variants, ordered with `i % 3 - 1` as dx and `i / 3 - 1` as dy. That covers the same nine offsets in the same order as today, and since we take a minimum the order would make no difference anyway. The 256 reference glyphs will be inked once at the top of `Compare`. `Distance` will then only do the popcount loops, using the same formula and the same `kFarWeight`, so every score should stay exactly the same. I could have memoized `Near` inside `Distance` or cached by glyph value, but passing precomputed structures is simpler, and it makes clear which side gets shifted.

There is one edge case. `inked` covers every byte from 0 to 255, including bytes below `kFirst`, because `own` may be for any `b` in `bytes`. Building all 256 costs little. I should check whether anything else calls `Distance` with the old signature. If it does, it needs to build `Moves` and an `Inked` itself, or I keep a thin wrapper around the new version.

To test this, I would run `Compare`, including with `show` enabled, on fixed tables before and after the change and check that the scores and the nearest bytes are identical. I would also add a direct check that the new `Distance(MovesOf(a), Inked(b))` equals a straightforward reference computation for several glyph pairs, including blank glyphs and glyphs with ink at the edges, where `Moved` drops pixels.